Seeking in a chained Ogg that holds only sound (several Ogg files joined byte for byte) is slow. When its chains were not indexed, every seek opens the file a second time and decodes from the very start up to the target. The further into the file, the longer each seek takes. It also keeps a second demuxer open, and playback ends up with two different seek paths. Seeks in such files should go straight to the target, as they do for any other file. Sound times across chains at different rates must stay right.

Today `seek` asks `soundChains()` whether the file is a sound-only chained Ogg. If the `ChainReader` is already indexed, the answer is no. Otherwise it probes the file again with `oggIsChained` on a file URL, and the result is cached in `m_soundChains`. If the answer is yes, `rewindSoundChains` opens a fresh `InputFile` and checks that it has the same stream count and audio codec id. It then opens a new audio decoder, resets `m_aChain` and builds a new `ChainReader` on the fresh demuxer. That demuxer is kept in `m_reread`, and `readFmt()` picks it over `m_input` from then on. After a flush, `m_skipUntilUs` drops every frame before the target, so the cost of a seek grows with how far into the file it lands.

This fallback was needed because a demuxer that has sought no longer reads on across chains, and a later chain's stamps count its own samples. The length scan, however, already records where each chain begins (`InputFile::chainIndex`). The reader keeps that index through `setChainIndex`, so a seek opens the chain that holds its time. The new wording on `chainIndex` says it is empty only when the scan met no later chain that opens, and the file is then its first chain alone. An unindexed file is therefore effectively single-chain, and a plain `landAt(targetUs)` is correct for it. The old code already took `landAt` whenever the chains were indexed. So I drop the rewind branch entirely rather than keep it as a rarely-taken fallback, and every seek becomes `landAt`.

Removing the reread demuxer removes `readFmt()`. Every place that used it goes back to `m_input.fmt()`: `seekDemuxer`, `openForChain`'s `pkt_timebase`, `decodeOne` and the `SoundClock` rebuilt in `flushDecoders`. I also remove the `m_reread` and `m_soundChains` members and the two declarations. The `core/paths.h`, `media/length_scan.h` and `<cstring>` includes served only the `strcmp` and `fileUrl`/`oggIsChained` probe, so they go too. Elsewhere, `DecodeLoop::readAnew`, its `fmt()` accessor and the stored chain index it needed go away. So does `InputFile::openAnew`, and `setChainIndex` becomes a direct forward to the `ChainReader`. I still need to check that the `ChainReader` inside this class also receives the chain index before its first read, since correct seeks now depend on it.

The sound clock needs one more input. A later chain's stamps may restart in samples at another rate whenever the file is an Ogg, not only when the probe above said "chained". So `SoundClock` takes a third argument, `InputFile::soundMayRestartAtChain()`, which is true for any Ogg. That means `InputFile` now records `m_ogg` instead of `m_chainedOgg`, and computes "chained" locally only to decide on the length scan. I pass the flag both at `open` and at every rebuild in `flushDecoders`. The member's default initialiser takes `false`.

There are edge cases. A seek to zero or below now goes through `landAt` like any other, with `m_skipUntilUs` cleared beforehand, just as the old path also left it cleared for such a target. A seek that lands inside a later chain at a different sample rate must give times that follow on from the chain before, which is the `SoundClock` flag's job. A file whose later chain fails to open keeps an empty index, and it should seek exactly as a single-chain Ogg does.

A test should take a sound-only chained Ogg whose chains use different sample rates. It should seek into the first chain, into a later chain and back to zero. Each time, the first frame's time should sit at or just before the target, and times should keep increasing across the next joint. It should also check that seeking far into the file does not decode the earlier chains, for example by counting decoded frames. A plain single-chain Ogg should be checked to still seek as before.